The coefficient database reader accepts rows that cannot describe air. A zero or negative Rayleigh optical depth, or a depolarisation factor outside [0, 1), loads without complaint and only fails later, far from its cause, in a logarithm or a division by zero. A last record cut short by the end of the file is also dropped silently. I want such rows refused when they are loaded, with a message that names the database file, the line and the offending value. A truncated record should end the run as a read failure. Blank lines after the last record should still be accepted.

Today get_coef reads six numbers per record with read_h under handles_eof. It skips rows below wmin, stores the first row at or above wmin, then keeps rows up to wmax. Whatever numbers a row holds are copied straight into wave, coe3, coe5 and coe6. The end of file is treated as a clean end wherever it falls, so a record missing its last field simply ends the loop. The row before it survives and the broken one vanishes. The test fixtures even use depolarisation factors such as 1.6 and 2.6, which nothing objects to.

Both values matter downstream. The Rayleigh depth enters through its logarithm, so it must be strictly positive. The depolarisation constants gamma = rho/(2 - rho) and q = 2 gamma/(1 - gamma), and the root sqrt(3q + 2), are finite only for 0 <= rho < 1. At rho = 1 or 2 they divide by zero, and a negative rho gives negative fluxes. I could guard each place these values are used, but by then the line they came from is lost. So I check each record in one place, right where it is stored. I call a small check_record from the store lambda. It reports "get_coef. Line N of the coefficient database coe.dat holds …" with the reason and the value on unit 6, then stops with status 1. Because it runs inside store, rows that are skipped below wmin, or that lie past wmax after the first stored row, are never judged, which is what I want. A non-finite value gets its own reason and takes precedence over the range checks.

The comparisons are written as negations, !(ray > 0.0) and !(dep >= 0.0 && dep < 1.0), so a NaN would fail them too. The finite check catches it first anyway. The edges to pin down: ray of 0 and of -1.2 are refused, but 1e-30 loads. A dep of 0 and of 0.999 loads, while 1, 2 and -0.01 are refused. The expected messages carry the value as the printer formats it, "0." or "1.", and the line is 3 because the heading is line 1.

For truncation I switch both read_h calls to handles_eof_at_start. The end of file then counts as normal only before a record begins. A record cut short should probably surface as a read failure with status 2 whose text names coe.dat, the line, and that the record was cut short. That wording comes from the reader, so I still need to confirm it. Blank or whitespace-only lines after the last record must not count as a started record. A file ending in a newline, an empty line and a line of spaces should load one row.

The existing fixtures must change, since their rho values of 1 and above would now be refused. I move them to 0.16, 0.26, 0.36 and 0.46 and update the depcoe expectations, keeping the rule that each number shows its row. The split-record and extra-field cases get the same values. The unordered case gets rho of 0, because 1 is now invalid.

The tests should pin down several things. The exact out text for each refused row and status 1. Loading for the boundary-valid rows. A row beyond the range with both bad values is not judged. An empty file, a non-numeric field, a truncated second record and a truncated only record all end with status 2 and mention coe.dat. The truncated case also mentions "line 3" and "cut short". And the blank-tail case gives result 1 with nwave 1.